Text that comes from files and internet radio stations is passed along exactly as the source sends it. Many stations and older taggers write Windows-1252 or other non-UTF-8 bytes. So "Café" and curly quotes reach the title, the song history, speech and the window title as invalid UTF-8. Some stations also send kilobytes of stream title full of control characters, tabs and line breaks. Every tag value, header value and stream title should reach the rest of the program as valid UTF-8. Stream titles should also be one bounded line, so the display and speech stay readable.

Right now `Id3v1Of` returns whatever `id3::ParseId3v1` pulls out of the 128-byte block. `HeaderOf` returns the raw `HeaderValue`, `GetTag` returns the raw bytes from whichever tag list or frame it finds, and `StreamTitle` takes `GetMetaValue(meta, "StreamTitle")` as is. None of these looks at the encoding. ID3v1 has no encoding field at all, and ICY metadata and HTTP-style headers are whatever the station's software wrote, often Windows-1252. Callers downstream, such as speech, history and the window title, then get bytes that are not UTF-8.

I want to decode at the boundary where outside text enters, through the shared `text/outside_text.h` helper. I don't want each consumer patching its own output. I'll keep the tag lookup as an internal `RawTag` in the anonymous namespace and make the public `GetTag` a thin wrapper that decodes. That way every path that walks the tag lists gets the same treatment, and the raw form stays available inside this file if another lookup needs undecoded bytes. For ID3v1 I decode each of title, artist, album, year and comment separately. I decode after parsing, because fixed-width field trimming must work on the original bytes. `HeaderOf` decodes the extracted value, not the whole block. The stream title gets decoded and then passed through `OneLine` with a limit of 1000 characters. That happens before `SplitStreamTitle`, so the artist and title halves come from clean text. Already-valid UTF-8 should presumably pass through `DecodeOutsideText` unchanged, and I still need to check that it does.

Other files need the same care. The window title wraps file names with `DisplayForm` and bounds the whole title. Recent-file menu entries get bounded too. The UTF-16 conversion currently turns invalid bytes into U+FFFD. It should carry each such byte as a lone low surrogate instead, so a non-UTF-8 file name survives the round trip back into the same bytes. The speech kit should also make sure it only sends single-line UTF-8.

A test should serve an ICY stream whose name is "Radio Caf\xE9" and whose title has a Windows-1252 é and curly quotes. It should check that `StreamTitle`, speech, the history entry, the window title, `StationName` and `GetTag(…, "ARTIST")` all come out as the expected UTF-8. A second stream should send 4000 bytes mixing text with \x01, \x02, tab, CR and LF. For that one, each output must be valid UTF-8, hold none of those characters, stay within roughly the 1000-character limit plus the small prefix, and still contain the readable "la la la" text.